Rank names and prize texts that come from a hand-edited data file can be far longer than the editors allow anyone to type. Today the rules editor shows such a text whole in its field, so the field shows something no user could have typed. The field should show the text cut to the typing limit. The stored text should stay whole until the user actually edits it. The editors' limits should also match the lengths the rest of the program cuts these texts to on screen.

Right now limited_text passes the stored string directly to InputTextWithHint. The limit_chars callback only runs on an edit, so it stops typing past max_chars but does nothing to a text that is already too long. The limits kNameChars and kPrizeChars are local values of 20 and 40. The stage now cuts rank names and prize texts using the shared kRankNameChars and kPrizeTextChars, so I define the editor limits from those. That way a typed name always shows whole on the stage.

Inside limited_text I use utf8_prefix_bytes to find how many bytes the first max_chars characters take. If that covers the whole string, nothing changes and the field edits the text in place as it does now. If not, I edit a copy cut to that prefix and write it back only when InputTextWithHint reports a change. Simply truncating the stored text on display would be the obvious move, but it would silently rewrite the user's data just from opening the tab. Keeping the original until a real edit avoids that. utf8_prefix_bytes takes an int length, so I clamp the size to INT_MAX, which needs climits. Any text up to the limit takes the old path unchanged.

A test should load a file with over-long rank and prize texts and draw a frame of the rules tab. It should check that the stored strings keep their full size. It should also pin down that an edit replaces the text with the shown prefix plus the change, and never anything longer than the limit.